Loading a large character tree from a server payload is slower than it should be. For every record the parser builds a "Char" + id key string and hashes it, only to check for duplicates and store it. The link check then reads each record's vassal list into a fresh vector and keeps a copy of all of them. I want the payload to load noticeably faster, with exactly the same outcome as today: the same records, the same lookups by key, and the same refusal messages for short records, repeated ids, missing vassals and cycles.

Today ParseTreePayload splits each record into nine fields. It trims the first field and builds strKey as "Char" plus that text. It asks roster.IndexOf(strKey) whether the id was seen before, and then calls roster.Add with strKey as the key. That means one string concatenation and one hash lookup and insert per record, plus a trim of the id text that is computed twice. After parsing, CheckLinks calls VassalIndexes(i) for every record, which returns a std::vector<int>. It stores all of those vectors in a local vassals table so that the reachability walk from the patronless records can reuse them.

The roster is gaining a direct table indexed by id for keys written the conventional way, "Char" followed by the id with no leading zeros, no plus sign and no blanks. It is also gaining AddKeyed, which files a record under that conventional key without any string. VassalIndexes now returns an IndexSpan over lists the roster reads once and caches until it changes. So the parser can skip building a key whenever the id text is already what the convention would write. To decide that, I format the parsed nID with std::to_chars and compare the result with the trimmed id text. An eight-byte buffer is enough, because "-32768" is the longest possible result. If the two match, I check IndexOfId(nID) and call AddKeyed. Otherwise I keep the old path, building strKey and calling IndexOf and Add. The new IndexOf sends non-conventional keys to the hash, so duplicate detection on that path still works as before.

Ids that take the fallback path include "012", "+5", and values outside the 16-bit range. ReadInt16 clamps an id like "99999" to 32767, the formatted text "32767" does not match, and the record is keyed "Char99999" exactly as it is now. The duplicate message keeps using the trimmed id text, which is the same string strKey.mid(4) produced before. I read nID from idText instead of the untrimmed field. ReadRounded skips leading spaces and stops at the first non-digit, so the value is probably unchanged, but I want a test for a padded id to confirm it.

I considered keeping the key string and only caching vassal lists. That leaves a per-record allocation in the hottest loop. Another option was to always call AddKeyed. That would silently change the key of any id written unusually, and later lookups by that literal key would break. Comparing the text against its canonical form keeps both behaviours.

CheckLinks no longer needs its own vassals table. It can iterate roster.VassalIndexes directly in both loops. The spans stay valid because nothing modifies the roster during the check, and reached is a separate vector, so pushing onto it does not disturb them. I also reserve record capacity up front from the count of "!;" in the payload, which I believe is the record terminator. That count is only a hint, so being off by a little costs nothing. The small Text lambda replaces the repeated fromLatin1 calls, and it uses qsizetype instead of an int cast.

Tests should parse a payload with conventional ids and confirm that IndexOf("Char12") and IndexOfId(12) agree. They should cover ids written as "012", "+3", with blanks, and out of range, checking that each is keyed by its literal text. They should check that a repeated id is refused with the same message on both paths. Finally, they should confirm that missing-vassal and cycle refusals, and the record order, are unchanged.